When the end-of-season summary cannot be read, the summary screen quietly returns and keeps showing whatever the previous show left in its labels and crest. That can be another season's names. The screen should show nothing and tell the user why, while the career carries on.

Today Finall::fill asks career::rollover::summary() for the summary and returns at once if that fails. Its comment says the screen "only fails to show it". The labels are not reset, so win, uno, dos, compra1, Compra2 and pos keep the text from the last fill, and Imagen keeps its picture and face text. A failed read therefore looks like a real, stale summary. The summary side also needs to fail properly when no club holds a draw number. Until now it probably turned an invalid value into an empty name.

On failure I clear all six labels and blank Imagen's picture and face text. Then I show an Ok message box with an exclamation icon, naming the error and saying the season is closed and the career goes on. I use platform::msgBox and not stopOnError because the season is already closed and nothing depends on this screen. Ending the game would be worse than a missing summary. This needs the runtime header. The test shows a good summary once, then breaks a draw number and shows the screen again. It checks that win and pos are empty, that exactly one "No se puede mostrar el resumen de la temporada" message appears, and that the program has not ended.